Three gaps in the renderer need fixing. First, the spectrum image does not say where its frequency axis ends, and an edge label near the top of the band can end up with the output's trace drawn over it. Second, `--state` only takes a real file, so a state cannot be piped in as `--state -`. Third, text tags on the input (title, artist, comment, date, album, genre) should carry over to the rendered file for WAV, FLAC and Ogg Vorbis. When IN and `--state` both ask for standard input, the tool should refuse clearly with exit code 2.

Three behaviours are missing or unprotected, and I want a test for each in this render-tool suite before I touch the tool. The spectrum axis runs up to the Nyquist frequency, which is already tested. I don't think anything names that end. The edge labels are drawn at the positions of the crossover edges. When several edges sit close together near the top of the band, I suspect the labels crowd together and the output trace can be painted across them. I need to check the spectrum drawing code to confirm both points.

For the axis end, I render an 8 kHz file. Its axis stops at 4 kHz, far from the 2k grid label below it, so a label there cannot be confused with a grid label. The plot's right edge is at x = 1170. The test counts bright pixels (brightness above 0.4) in a box under it, x 1150–1190 and y 586–602, and expects more than 10.

For the crossing case, I set five edges between 20 kHz and 22.05 kHz at 44.1 kHz. I also set pre3=24 so the output trace climbs in that region. The labels should stack at the right end of the plot, one 16-pixel row every 20 pixels above the bottom at y = 580. The test looks at the middle of each row, y 564–572 shifted up by 20 per row and x 1125–1165. It counts pixels within 0.06 per channel of the trace colour 0xfff08a4b, and the count must be zero. I thought about only spacing the labels apart, but the trace would still pass through them. Drawing the labels after the trace, or over a backing, is what makes the count come out zero. Checking colour in a fixed region is fragile, so I keep the boxes inside the label rows.

For `--state -`, the test first saves a state file using `--program "Basic Lead"`, `--set edge1=200` and `--save-state`. It renders once with the file path and once with the same bytes fed on standard input. The two outputs must be byte-identical, which shows the piped state is used exactly as the file would be. Then IN is "-" as well, and the tool must exit 2 with exactly "ruzo-render: IN and --state cannot both be \"-\" (standard input)". Only one reader can own standard input, so refusing is simpler than guessing how to split the stream between them.

The state reader probably has to go through the same size-limited read used for other non-regular inputs, since `/dev/zero` as a state is refused as too large. I still need to look at how the state path is opened today. `ToolSetup.standardInput` already lets the test harness feed bytes in.

For metadata, I write each input with libsndfile directly so I can set six string fields: title, artist, comment, date, album and genre. The test covers 16-bit WAV, 16-bit FLAC and Ogg Vorbis, with output names that keep the input's extension. It reads the output back with `sf_get_string` and expects every field to match. `SCOPED_TRACE` tags each failure with the format. Ogg and FLAC store tags as Vorbis comments and WAV uses an INFO chunk, so I want all three covered: the writer has to copy the strings for each container, not just one of them.